Every thread in the process pays for a one-megabyte copy buffer at startup, even when it never copies a file, because the buffer used by the POSIX content-copy fallback is a thread-local array. The copy should keep its speed, but a thread that never copies should cost nothing.

Today, copyContent first tries a kernel-side copy. Only when that path gives up with EINVAL or ENOSYS does it fall back to a read/write loop. That loop reads into a static thread_local char array of 1 << 20 bytes, and every thread start has to zero that storage. Threads that never reach the fallback still pay for it in memory and in startup time. I will allocate the buffer on the heap at the start of the fallback, in a unique_ptr<char[]>, so it exists only while a copy actually falls back.

Because buf becomes a pointer, sizeof buf would silently shrink the read size to the size of a pointer. I will therefore name the size with a constant and pass that to read. The unique_ptr frees the buffer on every return, including the end-of-file exit and the error exits. I am not pooling or caching the buffer; one allocation per fallback copy is small next to the I/O. A test should copy a file larger than the buffer through the fallback and check that the bytes match exactly.